When the J1939 start address is given as a list that is shorter than the number of lines, the generated configuration can disagree with what the settings check accepts. A J1939 line beyond the list should get the list's last element, read the way the check reads it. That includes 254 when the element is blank, and it should hold even when a CANopen line sits between J1939 lines.

In multi-line output, writePgnConfiguration splits the startaddress setting on commas. A single value serves every line. Otherwise a line takes parts.at(k) only while k is below parts.size(). For a line past the end, start is simply not assigned. Per the comment, it keeps the address of the line handled before it, not the last element of the list. When consecutive J1939 lines run to the end of the list, the two usually agree by accident. With J1939, CANopen, J1939 and "10,20", the third line can pick up 10 instead of 20. With "10, " it cannot get the 254 the check assigns to an unset element. So the generator and the check disagree about what that line's address is.

Clamping the index to the last part by hand would copy the rule rather than share it. Instead I'll ask the database for the per-line list via getJ1939SettingList and take storedElement(lineNumber). That way the generator uses the same element the check judges, keyed by the real line number. I'll feed it through the same address() conversion and keep the 'u' suffix. The single-value branch stays as it is. The tests should add a CANopen line between two J1939 lines. They should cover a list of two, where the last line gets 20u, and a list whose second element is blank, where it gets 254u. The CANopen line itself is skipped.